Recording to CSV ("Запись") today writes each sample straight to the file on the window's own thread. A slow or stalled disk therefore freezes the chart window. The file is also never synced, so a recording that looked fine can still lose data, and a failed close goes unreported. The recorder should keep the window responsive regardless of the disk. It should count a recording as successful only once every row has reached the file, been synced and the file closed. Any failure should be reported with the system's reason, and the file should still end on a whole line. The link's events should go into the recording as marker rows.

Right now Recorder holds an open file descriptor, fd_, and writes each row synchronously from Append. Append returns false on failure, and ChartWindow::TakeSample checks that result to call EndRecording with ErrorText. The recorder tracks complete_, the offset of the last whole line, so that after a failed write it can cut the partial row off again. The calling thread waits on every write(). Nothing ever fsyncs, and close() errors are never looked at. So "the recording succeeded" really just means "no write returned an error so far", and a bad sync or close is invisible.

The fix is to get the disk off the caller's thread. Append and the new Mark will only format the row into the reused row_ buffer and hand it over. A writer thread that belongs to the recorder takes rows in batches; RECORDER_BATCH_MS, 200 ms, is how long rows may sit in the buffer. Since a failure now turns up asynchronously, Append can no longer return a bool. I replace that with an onEnd callback carrying a RecordingEnd: the path, ok, and the system's error text. It fires once per recording, on the writer's thread, either when a write fails or when a Stop has been carried through write, sync and close. ChartWindow then marshals it back onto its own thread with a queued invokeMethod into OnRecordingEnd.

Start still opens or truncates the file synchronously. That way an open failure comes back at once through the error out-parameter, while the header goes to the writer. Start now also takes originSeconds, because sample times come from the report sampler and no longer from a window clock. Stop should not block on fsync. The stopped writer goes into finishing_, to be joined later, most likely when the next recording starts or in the destructor. Recording() turns into a query of writer state, because the writer can fail on its own. It should read false right after Stop and also after a failure. Path and the error text move to std::string, which removes Qt from this header.

Edge cases: a write failing partway through a batch still has to truncate back to the last whole line. Rows appended after a failure, or after Stop, are dropped silently. A failure and a Stop arriving together must still give exactly one onEnd. Destroying the recorder while a writer is still syncing must join it, not detach it. On the window side, OnSample and OnMarker call Append and Mark unconditionally, so both have to be no-ops when nothing is recording.

The tests need to wait on the callback with a condition variable rather than read the file mid-recording. One test should check that after Stop, onEnd reports ok with the right path, and that the file holds exactly the header, the sample rows and the link_lost marker row. Another should simulate a full disk, through the file-size cap or /dev/full: it should get a single onEnd with ok false, a non-empty system reason, and a file that ends on a whole line.